With two Zevivav 6 units attached, the port search can open the input of one unit and the output of the other. The editor then sends knob changes to one unit while hearing the other, and nothing warns about it. The search should pair the input and output of a single unit, say which unit it chose when it finds several, and reconnection should keep to that same unit.

Today SearchForIF_Action scans MIDIPORT_IN_NAME from the end for the last instrument port and MIDIPORT_OUT_NAME from the start for the first, each on its own. Two units of one model list identical port names apart from the unit part. On ALSA that part is the client number, as in "20:0" versus "24:0". On JACK it is the "-NN" suffix of a repeated client. So the two choices can land on different units. reopenIndex has the same blindness when it reopens a closed role. I'm putting the rule in the port-name header as unitOf plus findInstrument. It walks outputs in order, takes the first unit that also has an input, and pairs that unit's last input with its first output. It also counts how many units have both.

When no unit has both, it falls back to the old last-input and first-output choice. reopenIndex gets a partner port, so that it prefers the unit of the role that is still open. The search stores a note naming the unit in use whenever more than one unit is found. The setup window then needs to show that note. Tests should cover ALSA and JACK, inputs listed in reverse order, only one unit with an output, the wording of the note, and reconnect following the unit it hears.